Prepared forms re-check their generation, marks and extent after every step, and callable or op! sites re-compare the word's value on every hit. This makes hot loops pay for checks that almost never fail. We want one cheap test that covers all the cases that can invalidate a form. Behaviour must stay the same when code or bindings change.

Right now reduce_steps captures prepared::generation once, before the loop. After each general step it passes that generation, the block's node and the next position to form_after_step, which decides whether the form still holds. The other file makes node::epoch the code epoch. It counts buffer moves, series::unprepare, generation changes, and stores that replace a callable or op! in a word's slot. So a form can be trusted without re-comparing everything as long as the epoch has not moved since it was last found to hold.

Here I capture node::epoch next to generation at the top of reduce_steps and pass it to form_after_step. That means form_after_step's signature, and probably its other callers, also need a look and a change. I take the epoch before the loop, as the generation is taken, so the value passed is the one from the start of reduce_steps. If a step moves the epoch, form_after_step then falls back to comparing generation, mark and extent. A test should reduce a block whose step redefines a callable word or edits the block itself, and check that the form is not taken stale. Under ZEL_CHECK_PREPARED, checked_slot should abort if some writer skips counting.